The baud-rate switching routines (moving the link between rates, restoring a saved rate, and resetting to 9600) are members of the application class. To change or exercise the link protocol, you have to pull in the whole app and its UI. That includes message boxes with toolkit icons. Other link code, such as the page check, also reaches through the app only to talk to the port and report results. The link behaviour should live with the link itself and report outcomes by severity rather than by dialog icon, so it can be used and tested apart from the UI.

Today `SwitchBaudRate`, `RestoreBaudRate` and `ResetTo9600` are `CKelvixApp` members. They work on `channel_` directly and, on failure, call `Message(id, tk::Icon::...)`. `RestoreBaudRate` and `ResetTo9600` use the Exclamation icon when the switch fails. `ResetTo9600` uses Stop when the echoed code doesn't come back from `ExpectByte`. None of this needs windows. It only needs the serial channel, the line-settings helpers, `ExpectByte`, `LoadRoutine`, `IsLite` and an ini save. Tying it to the app class drags the toolkit into anything that drives the link.

I'm moving these bodies onto `CLink`. Every UI call becomes `Report(id, Tone::...)`, mapping Exclamation to Warning and Stop to Fault. The page check's Information case becomes `Tone::Information`. I considered keeping the app as the owner and injecting only a reporter. But the code already treats the channel, `ExpectByte`, `LoadRoutine` and `IsLite` as link concerns, so moving the methods wholesale is cleaner. Commands that still need dialogs have to say so explicitly. `CSettingCmd` keeps a separate `CKelvixApp&` for `CSetCommDlg` and the wait cursor, while `app_` now probably refers to the link. `RunPageCheck` takes a `CLink&` from `cmd.App()`.

The sequencing must not change: purge, settle, codes echoed at the old rate, then the port follows. `ResetTo9600` still returns early if the switch fails, and it reloads `kHandshake` only on the lite variant. `CSaveIni ini(*this)` now receives a `CLink`, so I need to check that `CSaveIni` accepts it. The same goes for whatever `ApplyLineSettings` and the other helpers depend on. A test with a fake channel should pin down three things. A failed switch reports Warning and falls back to the port's current rate. A missing echo during reset reports Fault. The lite page check reports Information unless the loop ended with `Stopped`.